The localizer's public header exposes the runtime's whole inside: the resource-string class with its published table and atomic flag, the report-place bookkeeping, the owned-component indexes, the hook routines and every data member. Any change to those internals recompiles everything that includes the header. It also drags Published.h, QHash, QMetaObject, atomic and optional into code that only wants to load a language file or switch auto-translation. I want the public header to declare only what callers use, with the same calls and the same behaviour as today, and the internals kept out of sight.

Today the class header declares TResStringer in full, with its TPublished table, its atomic enabled flag and its Suspended state. TZariRavivivoz itself carries about twenty private members: fLanguageFile, fResForms, the report file and line, fApplying, fOwnedIndexes, the atomic fAutoTranslate, the event handlers, the error list, Building, MatchedForms, the folder, the error mode, and the owned stringer and tr translator. It also declares the static hooks MyInitInheritedComponent and MyConnectSlotsByName, LoadLanguage, LoadInPlace, TranslateProp, SetProp and the section helpers, plus a public static GetEncoding. Most accessors are defined inline against those members. That is why the header needs its heavier includes and forward declarations of TPersistent, TOwnedIndex, TStrings and TFuncReplacement.

My plan is a private-implementation split. The public class keeps its calls and holds a std::unique_ptr to a nested TPrivate, which lives in a separate private header together with TResStringer. The public header keeps only a forward declaration of TResStringer, so Stringer() can still return a reference. Anything that actually calls into the stringer then has to include the private header. I considered a less invasive route: move only TResStringer out and leave the members private. But then the header would still need atomic, QHash and QMetaObject for fAutoTranslate, fOwnedIndexes and the hook signatures, so most of the coupling would remain. TPrivate is declared in a public section, not kept private. That way TResStringer, whose owner becomes TPrivate, and the live-reload code can name it without friendship, and the friend declaration for TResStringer goes away. TLocalizerUnit stays the friend that constructs the instance.

Every inline accessor becomes an out-of-line definition forwarding to d. AutoTranslate() has to keep reading the flag with acquire ordering, because forms may be checked from hook code. The unique_ptr to an incomplete TPrivate means the destructor must be defined in the source file where TPrivate is complete. I need to check that it is not defaulted in the header. The live-reload file's ReloadLanguageFile, ShowLanguageLines and LoadInPlace move onto TPrivate. The public ShowLanguageLines and ReloadLanguageFile then probably become thin forwarders. GetEncoding leaves the public surface entirely.

Moving the section readers makes this a good moment to stop passing a string list, an index and four encoding values around. TResStringer::LoadResStrings and TTrTranslator::LoadSection now take a line reader and an encoding object. Their duplicated obsolete and untranslated reports fold into one shared MarkedLineReport, which takes the advice text that differs between them ("delete" versus "remove"). Report in TResStringer then receives the line's own number instead of an index plus one. Because of that, firstUnknown starts at 0 rather than -1 as its "none yet" value. I need to confirm that the code using it checks against 0 consistently.

Edge cases. Stringer() and TrTranslator() must dereference objects owned by TPrivate that exist for the instance's whole lifetime. Code that used the resource-string API through the public header alone will no longer compile until it includes the private header, so every such caller needs a look. ActiveStringer is still set from the TResStringer constructor, which now takes the private owner. Construction order inside TPrivate therefore has to keep the report state ready before the stringer is built.

Tests should pin down unchanged behaviour. Loading a file still translates forms and resource strings. Obsolete and untranslated entries are reported with the same texts and the same one-based line numbers as before, in both resource-string and tr sections. Live reload still keeps the old translation on failure. The public header should also compile on its own, without the private one.